Quit notices for launched children only say which executable ended and its process id. A process id can be handed out again once a child has been reaped, so a caller such as the encoder run cannot tell its current encoder's end from that of an earlier one that had the same id. Launching should give back a number that is never reused, and each quit notice should carry that number, so the match is unambiguous.

Today BRoster::Launch stores only the process id in team, and the B_SOME_APP_QUIT notice carries "be:ref" and "be:team". MainWindow::IsEncoderNotice matches on running, encoderTeam and encoderRef. Once a child is reaped its pid can be reused, so a late notice from a previous encoder that happened to share the pid and executable could be taken for the current one. I could try to guard this with timing or by clearing encoderTeam, but that still relies on pids being unique across time, which they are not. What I want is a per-launch number that is never handed out again. Launch gains an optional int64* launch, defaulting to nullptr so existing callers keep compiling. On B_OK it is filled, and on failure, as with team, it is left alone. The quit notice carries it as the int64 "kit:launch".

The header comment has to explain why the number exists. ChildWatcher::Spawn has to mint the number and put it into the notice. That work is probably the bulk of the change and still needs a look. MirvexLaunch forwards the new argument. MainWindow keeps encoderLaunch and compares it in IsEncoderNotice. A test should launch several children one after another and check two things. The numbers must strictly increase. Each notice's "kit:launch" must equal what that launch returned for that team.